The benchmark summary prints the enlarge results only when a mode-3 frame measurement also exists, so they vanish when that benchmark is filtered out. The lines are also hard to read: they show the scale factor rather than the output resolution, and they don't line up with the rest of the summary. Enlarge timings should always appear, labelled by resolution and aligned in columns.

In the summary reporter, the loop over scales from 2 up to kMaxWindowScale fetches the BM_Enlarge result for each scale and the BM_Frame/3/0 result. It prints a line only when both are positive. So if someone runs with a filter that drops the frame benchmark, the enlarge numbers silently disappear even though they were measured. The printed label is also just "enlarge to Nx", which makes the reader multiply the screen size in their head. The format is free-form, so it doesn't line up with the other summary lines, which probably use fixed-width columns.

I'll skip a scale only when its enlarge value is missing. I'll build the label from kScreenWidth and kScreenHeight multiplied by the scale, and print it left-justified in a fixed width with the time right-aligned. The ratio to the mode-3 frame becomes an optional trailing column, printed only when f is positive, so we never divide by zero. The newline gets its own printf so both cases end the line. The widths 26 and 12 should match the neighbouring summary rows; I still need to check those. A test could run only BM_Enlarge and confirm the rows appear without a ratio, then run both and confirm the ratio column shows up.